Several user-facing texts are misspelled or wrong: "URL's" in place of "URLs" (settings, status bar, reports, CLI output), "Automaticaly", "authentification", "refering", and a stray German "Daten" in the English IPInfo DB group caption. These look careless and should read correctly everywhere, including in reports.

Also, on the User Agent settings page, nothing in the list shows which agent is in use. The entry that matches the current agent should be selected and scrolled into view when the page loads, when the user edits the field, and after defaults are restored.

On the User Agent page, LoadSettings puts the current agent into edCurrentUserAgent and fills lbUserAgent from FUserAgentList, but never links the two. Double-clicking an entry copies its text into the edit field, and that is the only link between them. So after loading, or after typing, the list never shows which entry is active. btnDefaultsClick refills the list with DefaultUserAgents() and also leaves no mark. The cause is simply that no code ever sets the list's current item from the field.

I'll write one small member, MarkCurrentUserAgent, that looks up the field's text with findItems using Qt::MatchExactly. It makes the first match the current item and scrolls to it. If nothing matches, it sets the current item to nullptr. I'll connect it to the field's textChanged, call it in LoadSettings after addItems, and call it in the defaults branch after the list is refilled. I could remember an index when the user double-clicks instead, but that breaks as soon as the user types by hand. Comparing the text is the only rule that covers every way the field changes. An exact match is right because a user's own agent that only looks like a list entry should not pass for it.

There are some edge cases. In LoadSettings, textChanged fires while the list still holds the old or cleared contents, so the explicit call after addItems is needed. The field shows ShownCurrentUserAgent(s.FCurrentUserAgent), so the comparison uses the displayed text, not the stored one. That is probably right, but I should confirm the list entries are stored in the same form. With duplicate entries, the first one wins. A custom agent gets no selection, and I'll note in a comment that it appears only in the field. I still need to check that setting the current item to nullptr actually removes the highlight in this list's selection mode. If it doesn't, an old selection would stay and mislead the user. The handler does not touch settings, so running while FLoading is set is harmless, and it should not enable btnApply.

The spelling fixes are plain text edits inside QT_TRANSLATE_NOOP and tr() calls: "Analyse external URLs", "Automatically" twice, "HTTP authentication retries", " IPInfo DB Account Data ". The same kind of fix applies to "URL's" in the status panel texts, to the report chart labels in InsertChartRows, and to "referring" in TfrmExtendedLinkData. The object name lblHTTPAuthentificationRetries keeps its old spelling. It is a lookup key, not displayed text, and renaming it would spread for no visible gain.

Changing the source strings changes the translation message IDs. The translation catalogs probably need updating, or the German texts for these entries stop showing. This matters most for the report texts, where the German report is expected to read "URLs ohne Title Tag". The REPORT_TEXT lookups need their German entries checked the same way. Any stored report output or database values that hold the old chart labels will now differ, which I need to keep in mind for the report tests.

The existing report and CLI tests need their expected strings changed to "URLs" so they pin the new wording in both languages. For the list, I want a test that loads settings whose agent is in the list and checks the current item is that entry. Then it types a custom agent and expects no current item. Then it restores the defaults and expects the matching default entry marked again if the field's text is among them.